Our GUI tests show a window and wait only until it is exposed. The window may not be active, so clicks and keys can land elsewhere or be dropped, and focus checks become flaky. Every test fixture, this end-to-end main-frame one included, should bring its window up active before sending input.

In this fixture's setup, the code builds a CMainFrame, sets the scripted port, calls AskPortAndStart, then calls show() and asserts QTest::qWaitForWindowExposed. Exposed is not the same as active. A later test that drives the frame with real input or checks focus can therefore race the window manager. The other fixtures being converted have the same pattern, so one shared helper should replace it: a call that shows the window, waits for it to be exposed, and waits for it to be active. Each fixture then wraps that call in ASSERT_TRUE. It makes sense for the helper to sit in a common support header, next to the new Click, DoubleClick and Key helpers the page tests adopt.

Here the switch is small: include support/WindowInput.h and swap the two lines for ASSERT_TRUE(ShowAndActivate(m_frame.get())). Unlike the page tests, this call is unqualified, so I still need to check that this file already brings the helper's namespace into scope. The ASSERT stays in place, so setup still fails if the frame never comes up. I should also check that AskPortAndStart's scripted dialogs don't steal activation before the frame is shown. The existing e2e tests should still pass, and a failed activation should now stop setup rather than show up later as lost input.